Every fuzz harness defines its own copy of the container name "fuzz.vfs". Each one also repeats the two-step sequence that installs the in-memory host file callbacks and then opens the volume. I want this defined once in shared test support so the harnesses cannot drift apart and new ones stay short.

In this harness, kName is a local "fuzz.vfs" string. WritablePass sets the callbacks from MemoryHostFiles and then calls Volume::Open with kName, returning early on any nonzero result. The repair harness does the same thing, and so does whatever else opens a fuzz container. The name and the open sequence are just duplicated. I'll keep kName as a reference to the shared constant, because ReadOnlyPass and other code in the file probably still use it. WritablePass will then call a shared OpenFuzzContainer(volume, files, readOnly) that returns the first nonzero result, so the early return behaves as before.

This fits the broader cleanup, where the unit tests now share a volume fixture and a NameOf helper. I'm not folding the harnesses into that fixture: it builds on gtest and ASSERT, and a libFuzzer entry point must not abort on a failed open. ReadOnlyPass probably wants the same helper with true, and I still need to check that. No new test is needed. The harnesses only have to build and accept the same inputs as before.